The calculator engine is meant to hold only the calculator's own state and know nothing about windows, but it still keeps the main window's outline and the flags for which strips and secondary windows are open. Because of this, the window has to reach into the engine to record that the tape was closed, and the fuzzer "presses" window toggles as if they were calculator keys. The engine should hold only calculator state, and the window should own its own shape and open/closed state. Headers should also be included by their place in the source tree.

Today the engine class carries `RegionEdges RegionPoints`, `RegionCorner`, `StatsOpen`, `SideBarOpen` and `TapeOpen`, plus the setters `SetStatsOpen`, `SetSideBarOpen` and `SetTapeOpen`. It also has a `Form_Initialize` that is about the window's start-up rather than any calculator behaviour. None of these affect a calculation. They sit in the engine's state, listed in the order of the state table.

The cost shows up in a few places. The window connects `tapeClosed` to `calc_.SetTapeOpen(false)` and reads `calc_.StatsOpen`. The fuzzer's key list also ends with three lambdas that flip those flags, so part of every fuzz input is spent on state the engine never reads.

I will move `RegionEdges` and the five fields into the window class, with a short comment saying they are the window's own state. `Form_Initialize` moves with them: the window sets the outline edges and corner itself, and its `Form_Load` clears `SideBarOpen` and `TapeOpen`. The engine's comment over its state then notes that the window keeps the outline and the open flags.

I considered leaving the flags in the engine behind getters, but that keeps the dependency the wrong way round. The engine would still own facts that only the window can change.

The window does need to read a few things back from the engine, such as the angle, length and temperature modes shown in the boxes under the display. Right now a caller would compare `AngMTxt.Text` against "Degrees", `InCmTxt.Text` against "In" and `FCTxt.Text` against "F". I will put those comparisons behind small const queries on the engine. That way the literal texts live in one place, next to the state they describe.

While I am in the header, three smaller things go in. First, the overflow report text and the math-error title get named constants, with a private helper that shows them together. Every overflow path will then say exactly "Overflow Error" under "Math Error: Overflow", with no copy that can drift. Second, `TapePrint` gets a private declaration so the key files can share it. Third, the terse key handlers get one-line comments saying what each does and what Inv changes, for example that `ClrImg_Click` is backspace and `Xup2Img_Click` is 1/x or, with Inv, an exchange of X and Y.

The include paths change to directory-qualified names such as `engine/calculator_shell.h`, and the window and fuzzer sources follow the same layout. The fuzzer changes too. With the window toggles gone, it should draw its keys from the engine's key table instead of a hand-kept list. Its action enum should then count from zero rather than from an offset past the digits and lambdas.

In the window, every call into the engine should go through a single drive step that refreshes the widgets afterwards, so that dropping the toggles cannot leave a stale display. Any other code that touches `calc_.SideBarOpen`, `TapeOpen`, `StatsOpen` or `RegionPoints` still needs a look, because it will stop compiling until it points at the window instead.

Tests should pin down the following:
- After construction, the window holds the outline edges and corner it used to take from the engine.
- Closing the tape window clears the window's tape flag, and a statistics dismissal while statistics are open closes them.
- The mode queries flip when `AngMTxt_Click`, `InCmTxt_Click` and `FCTxt_Click` run.
- An overflowing step reports exactly the named text and title.
- The fuzzer still builds and runs every key in the key table without breaking its soundness checks.